Windows has no test showing that file names containing non-ASCII characters reach the window intact. The file layer hands the UI UTF-8 bytes whatever the ANSI code page, so a name with umlauts, CJK characters, Greek letters or an emoji could be garbled without anyone noticing. A test should pin the round trip between UTF-8 bytes and displayed text.

The file layer passes names to the UI as UTF-8 byte strings. The UI side turns them into QString with ui::Local and back with ui::FromLocal. The name "Local" could suggest the ANSI code page. On Windows that would mangle anything outside the active page. Nothing in the Windows service tests checks this today. I'll add a case to WindowsServicesTest that includes ui/widgets/LocalText.h. It does not mock or switch the code page; it states the contract directly. For each sample name, ui::Local applied to the UTF-8 bytes of the text must give back that same QString. ui::FromLocal on the text must give back those bytes.

The samples are chosen to cover different edge cases. "Grüße.txt" is Latin-1 territory that a Western code page would accept but encode differently. "日本.bmp" is CJK. The Greek name ends in an emoji outside the BMP, which checks that surrogate pairs survive. I build each QString from a char16_t literal, so the source file's own encoding can't skew the expectation.